The export code and its tests are not formatted consistently with the project's formatter settings. Ternary chains are crammed onto one line. Trailing comments are misaligned. Some calls exceed the line limit, and others are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That is noise in every later change and makes any check on formatting fail. The files should match what the formatter produces, with no change in behaviour or test meaning.

This test file has a few spots that are out of step with the formatter. The field comment on Cells has an extra space before it, so it lines up with the comment on Filled across the uncommented HeadRows field, which the formatter does not keep. CellLines escapes newline, tab and backslash in one long nested conditional that runs past the column limit. The formatter wants that split into a column-aligned ternary chain. The EXPECT_EQ in ReadersGiveBackTheCells overflows, so its trailing 0 belongs on its own continuation line. In LatexDocumentCompiles, the WriteFile call and the RunShell string pieces are indented by hand rather than the formatter's way.

I am running the formatter over the whole file rather than hand-fixing individual lines, so the result is stable when it is run again. The same pass probably touches the sibling export sources, headers and menu code. That includes the export options struct, the slot and table-info structs, and the MakeExportWriter declaration and definition, which should now wrap after the options parameter rather than after the format. The other export tests and the format item table are in the same pass too.

The one thing to check is that meaning is untouched. Operand order must stay the same, so the escape chain still maps '\n' to "\\n", '\t' to "\\t" and '\\' to "\\\\", and any other character to itself. The shell command strings must be identical once their adjacent literals are concatenated. No new test is needed. The existing read-back and LaTeX compile tests, plus a clean formatter check with no diff, pin it down.